The GLib main loop integration with FLTK still special-cases the X display connection and includes X11 headers. That workaround was only for GTK's file chooser, which probably no longer drives the default GLib context. The integration should drop this X11-specific workaround.

Today Rearm acquires the default GMainContext, prepares and queries its poll descriptors, and turns each one into an FLTK fd watch. It skips the descriptor returned by ConnectionNumber(fl_display). FLTK keeps only one watch per descriptor, so a GLib watch on the display would replace FLTK's own, and removing ours later would leave the display unread. That guard existed because GTK's chooser woke on the display connection. It also makes this file include FL/x.H. If nothing puts the display connection into the default context any more, the guard is dead code that ties the loop to X11. Then the context's descriptors are probably only things like the accessibility bridge's D-Bus sockets.

I drop the display exclusion and the include, and change the comment on a failed acquire to say another thread owns the context. One risk needs a check: anything that initialises GDK on the default context would put the display fd back and clobber FLTK's watch. A test should show that after several rearm cycles with the bridge up, dialogs still get input, the GLib fds still fire, and the file builds without X headers.